On Linux, asking the app to open the system proxy settings works only when GNOME's control center is installed. On KDE Plasma desktops nothing opens and the call reports failure, even though Plasma has its own proxy settings module. The proxy settings should open on Plasma too, for both Plasma 6 and Plasma 5 installs. When a machine has both desktops' tools, the settings of the desktop the user is actually running should come first.

Right now `openProxySettings` looks up `gnome-control-center` with `g_find_program_in_path`. If that finds nothing, it returns false. Otherwise it spawns the program detached with the `network` page and logs a failure to spawn. A Plasma user without GNOME's panel therefore gets nothing. I'll turn the single lookup into an ordered list of program/page pairs. The GNOME entry is gnome-control-center with network. The Plasma entries are systemsettings with kcm_proxy, then kcmshell6 with kcm_proxy, then kcmshell5 with proxy. I take the first program found on PATH. To pick the order, I read `XDG_CURRENT_DESKTOP`. If it contains "KDE", the Plasma entries go first; otherwise GNOME's go first, and the others stay as a fallback for when only they are installed. The variable can hold colon-separated values like "ubuntu:GNOME", so I check for a substring rather than an exact value. An unset variable counts as not Plasma. If a program is found but the spawn fails, I log and return false instead of trying the next one. A program was there, so the failure is real. If nothing is found at all, the result is still false.

The test should clear the variable and show false with an empty PATH. It should then put stub scripts on PATH that record their name and arguments. With "GNOME" and "ubuntu:GNOME" it should expect gnome-control-center network, and with "KDE" it should expect systemsettings kcm_proxy. Finally it should remove systemsettings and check that Plasma falls through to kcmshell5's proxy page.